The video settings tab shows the Mode from the saved setting, not from the window. If the desktop, or the browser the game runs in, takes the window out of full screen, the tab still says Fullscreen. Picking Fullscreen again then does nothing, because the setting already holds that value. The tab should show the mode the window is actually in. Picking a mode should always apply it, even when the setting already matches. Merely opening or staying on the tab must not change or save anything, and the player's stored choice should survive for the next start.

Today `MenusSettingsVideo::_read` sets the "vfull" group straight from `settings.vfull`. `_write` walks `FIELDS` and skips any field whose widget value equals the setting. A window that is no longer full screen while `vfull` is 1 therefore shows Fullscreen. Choosing Fullscreen again compares equal and is skipped, so there is no rebuild and no save, and the player has no way back into full screen from the menu.

The cause is that the tab treats the setting as the truth when the window is the truth. I'll read the mode from the window: if `driver_sdl2_window()` returns a window, check `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN` and show 1 or -1. Without a window I fall back to the setting combined with `video.fullscreen_toggle`, since the toggle flips what is asked for. I keep the shown value in a member, `shown_vfull`. In `_write`, the vfull field is compared against that shown value rather than the setting. A pick that differs from what the window shows becomes a real change even when `settings.vfull` already equals it. I could write the window's state back into the setting on read, but then opening the tab would silently overwrite and lose the player's choice for the next start. So the setting changes only on an explicit pick.

Edge cases: staying on the tab with no pick must not rebuild or touch `vfull`. That holds because the widget still equals `shown_vfull`. On a pick I also update `shown_vfull`, so the next loop does not apply it again, and I clear `fullscreen_toggle` because the pick is now the mode. The file needs to include SDL for the window flags. The setting still goes into `game->settings`, so the mode change still rebuilds and saves.

The existing test needs updating. With `vfull` 1 and a windowed test window, the tab reads -1, and changing quality leaves `vfull` at 1. Picking 1 then saves, rebuilds, and shows 1. Finally, calling `SDL_SetWindowFullscreen(..., 0)` and showing the tab again must read -1, keep the same widget across a loop, and leave `settings.vfull` at 1.